The thickness axis title is built in several places in Widget, and they disagree on how to produce the micrometre symbol. Some use micrometreSymbol(), others hard-code "μm" via fromUtf8. The histogram and chart titles should come out identical wherever they are set, so future tweaks only happen once.

Right now slotDmmDisplay picks the title inline. It uses "%1(%2)" with tr("Thickness") and micrometreSymbol() when the unit is micrometres, and tr("Thickness(mil)") otherwise. initWidget and on_actionItemDownload_triggered build their own micrometre title with QString::fromUtf8("μm") instead. That is duplication, and it risks the titles drifting apart, for example if micrometreSymbol() ever differs from the literal or the source encoding goes wrong. I'll add a small const member, thicknessTitle(bool micrometres), that returns one of the two titles. I'll declare it in the header next to the other private helpers and call it from all three sites.

The decimals choice (1 or 2) stays at the call sites, because it isn't part of the title. A test should check that thicknessTitle(true) equals "Thickness(" plus micrometreSymbol() plus ")" and that thicknessTitle(false) is "Thickness(mil)". It should also check that the initial chart title matches what a later micrometre reading sets.